Every parsed attribute costs too much memory. Documents with many tags and attributes create a huge number of these objects. Each one holds four full-width absolute positions and three cached segment pointers, even though most attributes never have their segments asked for. Attribute objects should shrink substantially while keeping the same behaviour: name, value, value-with-quotes access and the has-value check.

Right now CAttribute stores m_nNameEnd, m_nValueBegin, m_nValueEnd and m_nInclBegin as HXPos, with HX_NPOS marking "no value". It also holds three mutable CSegment pointers for lazily built name, value and quoted-value segments. An attribute always lies inside one tag, so every position can be an offset from the attribute's begin. I'll store a uint32_t name length, value offset, value length and quote offset, and use an all-ones sentinel (kNone) for "no value" in place of HX_NPOS. The three pointers collapse into one pointer to a small holder struct. The holder is allocated from the source on first use, and that allocation may return null when out of memory. The getters must cope with that, probably by building a segment without caching it.

This only works if the attribute's length fits. CREATE_NEW_INST must therefore reject nEnd - nBegin >= kNone. The segment-taking constructor should delegate to the position constructor and then fill the holder. The positional constructor sets the value fields only when nValueBegin != HX_NPOS, so hasValue() still reads false for valueless attributes. The tag class can shrink the same way by narrowing m_nElementIndex to int32_t next to the pointer. Tests should pin down attributes with and without values, quoted and unquoted values, the segment getters returning correct ranges and being cached, and rejection of oversized spans.